Setting a file's tail aside before cutting the file is not as durable or as clear as it should be. The copy's bytes are synced, but the new copy's entry in its folder is not, so after a power cut the copy can be missing while the file is already cut. If the sync fails, the error message shows a stale or empty reason. And if a name is taken by a dangling symbolic link, the exclusive create fails and the whole operation stops instead of trying the next free name. The tail must not be lost, and failures must say what went wrong.

In setTailAside the copy is opened with NewOnly and owner-only permissions. When the open fails, the code checks QFileInfo::exists(name) to decide whether another file took the name first, which is a race it can recover from, or whether this is a real error that calls fail. But exists follows symbolic links, so a dangling link reports false, even though an exclusive create refuses it. freeTailCopyName already treats a name as taken when it exists or is a symlink. The two checks disagree, so a dangling link becomes a hard failure instead of a reason to move on. I want one helper, nameTaken, that both places call, so they cannot drift apart again.

The write path joins write, flush and fsync into one boolean and then reads copy.errorString(). If write and flush succeed and only ::fsync fails, QFile never saw an error, so the message carries no useful reason. I split the checks. A write or flush failure keeps copy.errorString(). An fsync failure takes std::strerror(errno), read straight after the call so errno is still fresh. The cleanup stays the same: close, remove the partial copy, then fail with the file name and reason.

The larger gap is durability. The comment promises the copy is complete and on the disk before a byte of the file is cut. Syncing the file's data does not put its new directory entry on disk, and resizeTo runs right after. I add a folder sync after copy.close(): open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, close it. I make it best effort and not fatal. Some file systems refuse to open or fsync a folder, the data is already synced, and failing there would block the cut on systems where nothing better is possible. This needs <fcntl.h>. I should also check that <cstring> and <cerrno> are already included for strerror and errno.

For tests: put a dangling symlink at the first copy name and check that the copy lands under the next suffix and the file is still cut. Check that the copy holds exactly the tail bytes. The folder sync and an fsync failure are hard to trigger in a unit test. At least the failure message path should be reviewed by hand.